Several places build registry key paths of the form "parent\guid" by hand, each with its own private copy of the same few lines: the announcement tracking, the auto-update failure tracking and the catalog entry lookup. Keep one shared way to form a child key path, so the separator and format cannot drift apart between these callers.

In this file, NotYetAnnounced and MarkAnnounced both call a local announcedKey helper. It copies AnnouncedKey, appends a backslash, then appends the product GUID. The auto-update failure code has failedKey, which does the same with AutoUpdateFailedKey. CatalogEntryKey does the same join inline with CatalogKey. None of these bodies differs except for the parent constant. The duplication is the whole problem: a fix to the separator or format in one copy would silently miss the others.

I'll put a single subKey(parent, name) next to the other registry helpers such as regTypeName and declare it in the registry header. Then I'll delete announcedKey and failedKey and call subKey directly at each use. A shared helper beats making announcedKey public, because the join has nothing to do with announcements. CatalogEntryKey stays as a thin wrapper, since callers probably use it by name. The resulting strings must be byte-identical to today's, or markers already stored in the registry would stop matching and products would be announced again. A test should check that subKey("A", "B") yields exactly "A\\B" (one backslash, no trimming). It should also check that values marked before the change are still found.